Checking a deck says "deck accepted" even when the run will quietly do something other than what the deck seems to ask. A task's normalisation choice carries over to the tasks after it, so a later task can be normalised differently from how it would be on its own. A decimal comma such as "14,5" is read as 14. Records after the last task are ignored. None of this is reported. The header summary also misdescribes several options (ICOUL, INFDEN, INFDM, KZONESC). The check should warn about each of these and describe the options accurately, so users can catch mistakes before running.

Today judge_deck reads the header and then each task group. For every isotope it calls adjust_icsnon, prepare_task and settle_normalisation, so ICSNON in the shared RunParams carries from one task to the next, as it does in a real run. The check only reports the resulting ICSNON for each task. It never tells the user that the value came from an earlier task and not from the task's own energy or optical-model setting. Once the loop ends on NEXTT0, the rest of velmo.dat is never looked at. The header description is also off. It says "Coulomb potential on/off" where ICOUL only controls whether a note is printed. It presents INFDEN as level densities, though it only shows up in .ful and .sho. It calls INFDM "clusters" when it is the triton and helium-3 term, and it gives KZONESC as a bare number instead of the zone count.

For the carry-over warning, I want to compare what the task actually gets with what it would get as the first task of the deck. I keep the ICSNON left by the header as `asked`. Then I build a fresh RunParams holding only IREAC, the asked ICSNON, IOPTIC, T0 and IPROJ, and run the same adjust_icsnon and settle_normalisation on it. Reusing those two functions keeps the comparison honest; writing the rule out again would let the two drift apart. I also record which task first moved ICSNON away both from its value before the task and from `asked`, along with its T0. The warning fires only when the two values differ and such a task exists, so a deck whose tasks all get the choice they would have as the first task stays silent. I do this only for k == 0, the first isotope of --target, so one deck task does not produce a warning per isotope. The message points at the usual fix, which is to put the energies below 14 MeV last.

For decimal commas, the input unit has to notice them while reading, because only there is the unread rest of the record known. InputUnit gains a record of numbers whose list-directed read stopped at a comma followed directly by a digit. It keeps the line, the full text and what was actually read, at most one per line. judge_deck turns each of these into a warning that asks for a decimal point.

For ignored lines, after the last task I look at the next record. If it contains a '.', I back up and try to read it as a number. A value of 0 counts as the T0 terminator and is skipped; anything else goes back for counting. I probably require the '.' so that an arbitrary text line is not mistaken for a terminator. I then count the non-blank records left, note the line of the first one, and give a single warning with the count and correct singular or plural wording.

A few other things change along with this. The normalisation-name formatting moves into a helper, because both the per-task line and the warning need it. check_deck prints every warning before "deck accepted", and the verdict now records the task count. tables[p.IREAC] indexes a four-entry array, so I still need to confirm that read_header rejects any IREAC outside 0 to 3. The include order is tidied up as well.

Tests should cover the following. A deck with a low-energy task before a higher one warns with the right task numbers and T0 values, and the reversed order gives no warning. "14,5" warns once, with the correct line and the text read as 14. Trailing lines after NEXTT0 0 are counted, and a lone "0." terminator is not. Blank trailing lines produce no warning. The new header wording, including 33 versus 10 zones, also needs checking.